The test files that run the library against the test capture devices each carry their own copy of the same helpers. These are the live-object dump used in failure messages, the step that registers a device list and clears the records, and the per-device record lookup. The copies already match word for word and will drift apart as more capture tests are written. The tests should share one definition of these steps so their behaviour stays identical everywhere.

Right now this audio test file and at least one video test file each define their own `LiveObjects()` in an anonymous namespace. It fills an 8192-byte buffer from `TestDevices_DescribeLiveObjects` and resizes it to the returned length. Each fixture's `UseDevices` also builds a vector of `const wchar_t*` from the descriptions, asserts that `TestDevices_SetDevices` returns S_OK, and calls `TestDevices_ResetRecords`. `Record` wraps `TestDevices_GetRecord` in an EXPECT_TRUE. The bodies are the same in both files.

I'll move these into a header-only support file under `tesmo::test` as inline functions: `LiveObjects`, `UseTestDevices` and `DeviceRecord`. Each test file includes it and pulls `LiveObjects` into its anonymous namespace with a using-declaration, so `EXPECT_DEVICES_RELEASED()` and the other existing callers keep compiling unchanged. I keep the fixture methods `UseDevices` and `Record` as thin forwarders, with `device` still defaulting to 0, so no test body needs editing. Putting the helpers in a shared fixture base class would also work, but the two fixtures differ in other ways, so free functions are the smaller step. Inline definitions in a header avoid needing a new source file in the build.

One subtlety: `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. That was already true inside the old `UseDevices`, so behaviour is unchanged, and the helper must stay void-returning for ASSERT to compile. The header needs its own gtest and TestDeviceControl includes. No new test is needed. The existing audio and video suites passing unchanged is what confirms the refactor.